Walking an index record by record with Next or Prev is slow on large files. Every step searches the index again from the root, and every record is read with its own system call, so a scan of many thousands of records costs far more I/O than it should. Flushing also writes changed index pages one at a time. The wanted outcome: a long walk reads index entries and records in large batches, and a walk that stops early reads little extra. The walk must behave exactly as before when the index changes mid-walk or when a page turns out to be damaged.

Today every walk step probably goes through Find on the index, which descends from header(i).root through GetPage. GetPage checks the page number, looks in the page cache, reads the page, validates every count, length and ordering, and then inserts the page into the cache. Each failure is reported on the spot, through Damaged or through the logging inside ReadAt. That behaviour suits a single lookup. It does not suit reading ahead, because a speculative read should never log an error, and inserting into a full cache can evict a dirty page and write it.

I want an operation on IndexFile that gathers up to a given number of consecutive entries in either direction, starting at a (key, ref). To get it, I split GetPage in two. A quiet LoadPage reports what went wrong through a PageFault: damaged, a failed eviction write, or a short or failed read together with the OS error. It also takes a may_evict flag, and when the flag is off, a freshly read page joins the cache only while the cache has room. GetPage becomes a thin wrapper that calls LoadPage with eviction allowed and logs the fault exactly as before. I prefer this to adding a "quiet" flag throughout GetPage, because the validation then exists in one place and the logging choice stays with the caller. The collecting walk simply stops at the first page it cannot load. The real step then reaches that page through GetPage and reports it the normal way.

For the result I avoid a vector of IndexEntry, since that would mean one string allocation per entry across thousands of entries. Instead there is a run made of a refs vector, a keys buffer, and the end offsets of each key. Keys are at most 50 bytes, so uint32_t offsets are plenty. The walk has to know whether a run still matches the index. A counter that Insert and Remove bump covers every index in the file, which is coarse but simple: any change throws the run away, and the step falls back to a search.

Collect's edge cases need care. The entry at (key, ref) is included if it exists, in both directions. Backward, the descent uses the LowerBound variant that lands at or before the probe. An empty index has root 0, so the result is an empty run. Depth is capped by kMaxDepth, and pages are capped by max_pages, which keeps one run from reading the whole tree.

On the write side, I factor page encoding out into EncodePage, so that WritePage and a new WritePages share it. WritePages sorts the pages by file offset and issues one write for each stretch of adjacent pages. Because a block holds page m of every index, pages of different indexes can sit next to each other on disk. When one stretch fails to write, that failure is logged, the other stretches are still written, and the call returns false. The cache flush and Fileblock's walk state, meaning StepInRun, the read-ahead and its byte limit, are the other consumers. Whether the flush actually calls WritePages still needs a check.

Tests should cover several things. Collect forward and backward from an existing key, from a missing key, and among duplicates, with the results compared against repeated Next and Prev calls. They should check the limits on entries and pages, and that a damaged or short page gives a partial run and logs nothing. With a full cache, Collect must neither evict nor write. The version must change on every insert and remove. WritePages must produce the same bytes as individual WritePage calls and must carry on past a failed stretch.